The stream code can split Annex-B into NAL units, read SEI and re-insert parameter sets, but it cannot read anything inside an SPS, PPS or slice header. Without that, the receiver cannot tell when a reference picture has been lost. It needs frame_num continuity, MaxFrameNum and the gaps-allowed rule, the start of each picture, and the recovery-point count. Those few fields should be readable from the stream as it arrives. Input is untrusted, so malformed or truncated units must leave a field unknown rather than fail, and nothing may be read past the given bytes.

Today this header covers Annex-B work that stops at the NAL unit header byte. It finds units, recognises the IDR, SEI and SPS types, extracts SEI payloads and re-inserts cached parameter sets in front of access units. Every operation is one forward pass over untrusted bytes, never errors, and allocates only its result. I want to keep that contract while reaching into the RBSP. Loss detection needs several things. From the slice header it needs frame_num, nal_ref_idc, whether the unit is IDR, first_mb_in_slice to see where a picture starts, and colour_plane_id for separately coded planes. MaxFrameNum and gaps_in_frame_num_value_allowed_flag come from the SPS that the slice reaches through its PPS. The recovery point SEI supplies recovery_frame_cnt.

The bits have to be read from escaped bytes. There is already an UnescapingReader, so I will put a small bit reader on top of it rather than unescaping into a copy first. That keeps the "allocates only its result" promise, and every read becomes an optional that goes absent once the bytes run out. ue(v) with more than 31 leading zeros would not fit in 32 bits, so I treat it as unreadable instead of overflowing.

The result types are mostly optionals. An SPS whose id cannot be read, or is 32 or more, gives no facts at all, because it cannot be filed under an id. If the SPS ends or holds an out-of-range value before log2_max_frame_num, that field stays absent, and the same applies to the gaps flag. For a log2_max_frame_num_minus4 above 12 the stored log2 would fall outside 4..16. For pic_order_cnt_type above 2, nothing after it can be located. For high profiles the SPS carries chroma format, bit depths and scaling matrices before the frame_num field, and I have to walk over those. That means 12 scaling lists when chroma_format_idc is 3 and 8 otherwise, each read only for its delta_scale, with the next-scale rule applied so the walk stops where the lists actually end. The separate_colour_plane flag is read there too, because it decides whether slices carry colour_plane_id. A PPS needs only its own id and its SPS id, and both are bounded.

A slice header cannot be interpreted without its parameter sets, so I need a per-stream table keyed by id, where a later set with the same id replaces the earlier one. I could have hung this off ParamSetCache. That cache keeps bytes for re-insertion, though, and re-parsing on every slice would waste work, so I will keep a separate table of facts. It holds vectors sized 32 and 256, allocated only when the first set arrives, so an empty table is free and a decoder holding one moves cheaply. When the PPS or its SPS is unknown, parse_slice still reports nal_ref_idc, idr, first_mb_in_slice and the PPS id, but frame_num stays absent. It copies max_frame_num and the gaps rule from the SPS, so the caller does not need a second lookup. I also add the constant for the non-IDR slice type, since both 1 and 5 are parsed.

For the SEI I take only the first recovery-point message. If there is none, or its count cannot be read, the result is absent.

Tests should pin down the bit-level reading against an independent reader that works on an unescaped copy, in both table cases and fuzzing. The cases should cover high profiles with 8 and 12 scaling lists, an emulation-prevention byte sitting inside the fixed header fields, id 32, log2 out of range, POC type 3 leaving the gaps flag unknown, truncation at every byte, slices whose parameter sets are missing, and replacement by id.